Compiling a large unit is slow because the symbol table grows one step at a time as symbols are added, and each step copies every record held so far. Room should be made ahead of time, sized from the source, without losing or disturbing existing symbols.

The table keeps two parallel lists: records_, and positions_, which is indexed by each record's Serial and gives its position. Add appends to both. When capacity runs out, growth copies everything. The compiler already reserves code room from SourceText.size() before CompileUnit, but not symbol room. I will add Reserve(symbols) to the table and call it from Compile. The estimate assumes about one symbol per 16 bytes of source. That is fewer than the locals and temporaries produce, but only the globals stay in the table.

A plain reserve(size + n) on every call could turn repeated small requests into a copy each time. So Reserve acts only when free room falls short, and then grows to at least double the current capacity. It never shrinks. Both lists grow the same way. A test should reserve between adds, with a count far larger, then smaller, then zero. Then it should check case-insensitive IndexOf positions after a Remove, CountKind, and that ClearLocals leaves the single global intact.